When a trusted firmware list is present but cannot be used (a dangling link, a directory, unreadable, or absurdly large), the check quietly treats it as holding no digests. The refusal then says only that the image "is not in the trusted list". That hides the real problem. Such a list should refuse every image and tell the user which list is broken and why. A site that placed a list meant it to apply.

Right now CheckTrustedDigest uses stat() to decide whether a list exists, then reads it with an ifstream. A dangling symlink fails stat, so it counts as absent. That can turn a site's list into "no list" and let any verified image through. A list that stat sees but ifstream cannot read trusts nothing, yet the user only hears the generic "not in the trusted firmware list". There is also no size bound on what gets read. The reason text is built separately by UntrustedImageReason, which runs its own existence pass over the files. So the verdict and the message can disagree.

I'll read each list through ReadUserFile with a 1 MiB cap, kMaxTrustedListBytes. Only kAbsent counts as missing. Any other non-ok status returns kRefused at once, with the file and the reader's reason in the message. ListHolds then scans the bytes it was given instead of opening the file itself. I'm folding the reason into a returned TrustVerdict, which deletes UntrustedImageReason and its second filesystem pass. I'm renaming kUnlisted to kRefused because it now covers broken lists too. Each caller (ctl's write parsing, Card::CheckImage, CheckFirmwareVersion) switches to comparing against kRefused and moving the reason out. Tests should pin down: no files gives kNoList; a dangling link, a directory, or an oversize file each give kRefused naming that file; a match is found in either case; and a broken list refuses even when another list holds the digest.